The scene view's "Settings..." and "Adjust Gamma..." commands do nothing unless the main frame first installs static hooks on the view class. That means the view depends on the frame to be complete: any other host, or a test that builds a view alone, gets commands that silently do nothing. The settings sheet also knows about the view type and calls back into it directly. The view should open the settings and gamma dialogs itself, the dialogs should not depend on the view, and the frame's startup wiring should shrink to match.

Right now `RegisterSettingsCommands` binds `kIdEditSettings` and `kIdAdjustGamma` to `OnEditSettings` and `OnAdjustGamma`. `EditSettings` and `OpenGammaDialog` only call through function-local static hooks, `settingsHook()` and `gammaHook()`. Those hooks are empty until `CMainFrame::OnCreate` sets them with `SetSettingsDialogHook` and `SetGammaDialogHook`. The hooks then call `CHalvSettingsSheet::EditViewSettings(view, start)`, which includes the view header, reads `view.m_pContext` and calls `view.ApplySettings(sheet)`, and `CGammaDlg::OpenForView`. So the dependency goes both ways, and the indirection exists only to hide it from the view's module.

Instead, I want the dialogs to stop knowing about `CSceneView` and let the view call them directly. The sheet gets a parent-neutral `CHalvSettingsSheet::Edit(QWidget*, context, startPage, applyChanges)`. It calls the callback only on OK when some page changed, and only if a callback was given. The view passes a lambda that forwards the results to `ApplySettings`. The gamma dialog gets a matching `CGammaDlg::Open(this, m_pContext, modeless, &m_bGammaDialogOpen)`; how it uses that flag still needs a look in the dialog. I'm not keeping a hook with a default, because a static default still leaves global state and hides the real dependency. The command ids become the shared `ID_EDIT_SETTINGS`/`ID_ADJUST_GAMMA` from `commands/CommandIds.h` in place of class constants, and the results and saved-gamma headers move under `settings/`.

Other changes go with this. The hook types and setters come out of the header. The frame loses its two `Set*DialogHook` calls and its direct dialog includes. Every caller of `EditViewSettings` or `OpenForView` needs checking. A test should pin down three things. Cancel leaves settings untouched. OK with nothing modified does not call apply. OK with a change calls it exactly once and starts on the requested page. It should also check that both command ids still reach their handlers without any frame setup.